The TCP relay source mixes its data-plane logic with log-formatting helpers: masking user tokens and rendering token info as JSON for the log. Other proxy code that wants to log a token safely has to reach into the TCP relay header for that. The log-formatting helpers should live in a shared place any relay can use, with the same masking behaviour as today.

Right now the TCP relay file defines MaskToken, which returns an empty string for an empty token and otherwise "***" followed by the first 8 hex characters of the token's SHA-256 digest in parentheses, or just "***" if hashing fails. An anonymous BaseInfoText copies a bridge::TokenInfo, masks its UserToken, and serialises it with ToJson, falling back to the error message. MaskToken is declared in the TCP relay header. Those helpers are why the file pulls in crypto, encoding and JSON headers it otherwise doesn't need. I'll move both helpers into a dedicated relay logging unit. The relay file and its header then include that instead, and the crypto, encoding and JSON includes can go. Keeping the header include means existing callers of MaskToken through the TCP header still compile.

BaseInfoText is probably still called in the relay, so it has to become a non-anonymous, declared function in the new unit under the same name and signature. Otherwise call sites break. I need to check other relays, such as UDP, for duplicate copies. Tests should pin down MaskToken exactly: empty input gives an empty string, non-empty input gives "***(" plus 8 hex characters plus ")". They should also check that BaseInfoText output never contains the raw token.